The hot-air balloon picture feels repetitive. Balloons often share the same pattern, so a sky of five to eight balloons can look like copies in different colours. The patchwork below is only fields and hedges, which reads as flat at any seed. I would like each balloon in a scene to have its own pattern, drawn from a wider set of designs than today. I would also like the countryside to hold a few recognisable features, such as orchards and a river running off toward the horizon. These must stay clean and free of shimmer in the distance, where everything is tiny.

Today `DrawBalloons` paints a sky gradient, a perspective patchwork of fields with hedges between them, and distance haze. It then places five to eight balloons, far ones first. Each balloon's `Design` comes from `rng.Int(0, 3)`. The switch has cases 0, 1 and 2 plus a default that draws banded gores, so there are four looks. Because each balloon draws its design independently, two or three balloons in a scene can easily repeat one. The ground has nothing to break up the grid of fields except hedge noise.

For the balloons, I want the design to follow the order of placement instead of being drawn afresh. I draw one `firstDesign` before the count and give each accepted balloon `(firstDesign + balloons.size()) % 6`. That covers six designs in turn, which needs two new ones. I turn the current default into an explicit case 3. I add spiral stripes as case 4, keyed on the gore position plus a multiple of `v`. The new default is a single body colour with a crown and a broad band that alternates between the other two colours. Cycling by index makes sure neighbours never match while the count stays at six or below. If the count reaches seven or eight the cycle wraps, and only the random hue separates those balloons. The spiral case needs a check that `g + v * 3` can never go negative. Otherwise the floor and `% 3` would give a negative index into `Colours`.

For the ground, I use the existing `field` index to turn one field in nine into an orchard. Tree tops are round discs on a regular grid in field coordinates, with a simple top-to-bottom shading. Their edge is softened by dividing by `footprint`. The whole effect fades out through `Clamp01(2.5f - footprint)`, so far orchards blend back into plain field colour instead of aliasing into moiré. I paint the orchard before the hedge test so hedges still frame the field.

The river works in world coordinates, `wx` and `wz`, not field coordinates, so it runs across the patchwork. Its centre is `riverX` plus two sines of depth, with a phase picked once per picture. Its half-width grows with `footprint`, so it stays a visible ribbon near the horizon rather than thinning into broken pixels. Water reflects a mix of the two sky colours, with noise highlights. A band out to 1.35 times the width becomes an earthy bank. I paint the river after the hedges so it cuts through them. I paint it before the haze so distance still washes it out like everything else.

All of this adds random draws. Two new values are drawn right after the sky and cloud parameters, and `firstDesign` before the balloon count. Every later draw shifts, so a given seed will produce a different picture than before. Any stored images or hashes for this generator will need regenerating, and I should look for such fixtures. The river and orchard add only per-pixel work inside the existing loop.

A test should render several seeds and sizes and check a few things. Each balloon's design lies in 0 to 5. The first six balloons are pairwise distinct. Nothing indexes `Colours` out of range, which is worth exercising with the spiral design at the top and bottom of the envelope. Very small outputs, where `footprint` is large, should still render without artefacts or crashes.